The PPMd sub-allocator's free-block merge does not match the published allocator. It walks free blocks in address order and places no limit on merged length. When the arena fills, that decides which blocks are handed out next. Streams we compress can then decode wrongly elsewhere, and other coders' streams can decode wrongly here. The merge should visit blocks in the same order the published allocator does. It should also stop growing a block before its length overflows the 16 bits a glued block keeps. Encoder and decoder must then agree with every other coder of these streams.

Today GlueFreeBlocks drains every free list and writes each block's unit count into its second word. It marks the block's first unit in the FFreeStarts bitmap. It then scans the bitmap word by word with countr_zero, so blocks are visited in address order. Each block swallows the free blocks that directly follow it and immediately goes back on the lists in kMaxUnits pieces plus a remainder. Two things differ from the published allocator. The visiting order is different, and that changes the list heads and so which block is handed out next. The merged length is also unbounded, while a glued block should keep its length in 16 bits.

Sorting blocks by address cannot fix this, because the order that matters comes from the lists. I record every block in a new FGlueOrder vector as it leaves its list, going from the smallest class upward and each list from its head. I then reverse the vector. Merging walks that order and skips blocks already swallowed. A block stops swallowing when adding the next block would reach kMaxGlueUnits (0x10000), and it stores its merged length back in its second word. Reinsertion has to be a second pass in the same order. If blocks were reinserted during the merge pass, a later block could swallow one that is already back on a list. The second pass clears each start bit as it goes, so the bitmap is zero again between glues, as the member comment promises.

Small helpers keep the bit arithmetic readable: RefOfUnit, IsFreeStart and SetFreeStart. The include of bit gives way to algorithm. Tests should fill the arena until a glue happens and check that the next allocations return the same refs the published allocator does. They should also cover a run of adjacent free blocks long enough that merging would reach 0x10000 units, and check that it splits there. Round-trip tests against streams from other coders are worth adding.